The name of the attribute-table type every model class uses for its static kAttributes array no longer fits well. Each entry is one row: a display name, a member pointer, and an optional default or port. The type should be named for that, consistently across all model components and objects. Attribute names, defaults, ports and construction behaviour must stay exactly as they are.

Today QVModelComponentGaussianBlurEffect declares a static const QVAttributeSpec kAttributes[] with entries such as "Passets Count" with default 5, "Blur Size" with 5, and "Horizontal Offset" with an engine::Vec2. Its name constructor calls QVAttributeSpec::createAll, and its copy constructor calls QVAttributeSpec::bindAll. Each entry really describes a single row of a table, so I am renaming the type to QVAttributeRow. The rename is mechanical and touches only the type name, which is used in the array definition and in the two static calls in the constructors. Entry contents and createAll/bindAll behaviour do not change.

The same pattern repeats in QVModelNode, the linker, remove, mouse move and scroll, and post-effects components, and in several object classes that use a Self alias. All of them need the identical swap. The header that declares the type also has to change, and so does each class header that declares kAttributes. I still need to grep for any remaining QVAttributeSpec references. No behaviour changes, so a clean build plus the existing attribute create/copy tests are enough to pin it. Those tests should confirm that names and defaults still come out as before.